Starting an Amiga game from its player window does not count as a play of that game, so the catalogue cannot record plays or list recently played games. Each Amiga start should be credited to the game it belongs to. Disks chosen freely, from outside the catalogue, belong to no game and are not counted.

Today AmigaPlayerBase::writeAndStart builds an AmigaStartRequest from the emulator, the drives and any extra disks. It writes the configuration and hands the command straight to m_ctx.launcher.start. It has no idea which game it is starting, so it cannot record a play. The catalogue store is getting a per-game play count (recordPlay) next to favourites, and the C64 side will go through a PlayCountingLauncher. I want the Amiga start to use the same wrapper instead of counting plays on its own here. That way both players count a start the same way and only when it succeeds.

So writeAndStart needs a GameId, and the header needs game.h. I put the id before moreDisks, which keeps its default. Callers now have to pass it: AmigaGamePlayer passes m_gameId, and AmigaFreePlayer passes 0 because its disks come from elsewhere. A test should show that a successful game start records one play for that id, that 0 records nothing, and probably that a failed start records nothing either.